When a number typed into the raw-material matrix grid, or into the per-ingredient form's price or value grid, is too wide for its 11-character field, it gets stored as asterisks. The formulation program then reads that as no value. Such an entry should be refused so the previous value stays.

Right now, when the matrix grid takes a typed nutrient cell, RM_EDIT_WINDOW::CELLEDIT trims the text and formats it with SDAYA3 at the nutrient's DECIM, or 4 decimals as a fallback. Whatever comes back goes straight into the cell. When the number can't fit, SDAYA3 probably returns a string of asterisks, and that is what ends up saved. I'll hold the formatted value, check it for '*', and return false when I find one. My understanding is that returning false rejects the edit, so the old value stays and changed_ never gets set. The alternative, clamping or truncating the number, would quietly store a value the user never typed.

The per-ingredient form YM_YAZ_WIND has the same flaw in its grid, and its price goes through SDAYA with 3 decimals from both FocusOut and take_header_changes. Those two paths should share one take_price helper that puts opened_price_ back when the result is too wide. The test should cover inputs like "1234567,5", "99999999" and "12345678901". It should check that the cells and the price are unchanged, that RMCHANGE stays false, and that no saved string holds '*'.